Today the installer writes only a thin uninstall entry: its name, version, uninstall command, location and digests. Programs and Features shows no icon and no size for it. Deployment tools find no quiet uninstall command. The Change and Repair buttons appear even though setup can do neither. Makers want to be able to ask for a fuller entry: an icon, the installed size, a silent uninstall, the install date and optional help and update links. Packages that do not ask must keep writing exactly the entry they write now.

Right now `installed::Values` builds the list of registry values from the record and the copy digests, and nothing more. `Value::data` can only be a string or a bool. The uninstaller removes values by name from this same list. So the place to add the fuller entry is this function, not the write loop in `WriteRegistry`. Adding them here means each extra value is written and removed alike.

I'll give `Values` an optional third argument that holds the further fields. The default is nullopt, so existing callers and packages without the request produce the same list as before. When the argument is empty the function returns the list early.

EstimatedSize has to be a REG_DWORD number, and a bool can't carry it. So the variant gains `std::uint32_t`, and the writer needs a branch that calls `WriteInteger`.

The fixed values come straight from the folder. QuietUninstallString is the quoted uninstaller followed by /S. NoModify and NoRepair are both true, because setup has no modify or repair path and the buttons would do nothing. HelpLink and URLUpdateInfo are pushed only when non-empty, so an unset link writes no value at all rather than an empty one.

For the size, I'll sum the rows of both the record and the extra table. Skipped rows and non-positive sizes are left out. I'll sum in 64 bits, round up to KiB, and clamp at 0xFFFFFFFF so a huge package can't wrap.

The caller fills in the icon and the links from the maker profile, and the date from the clock. The test should check four things. With no profile, none of the new values exist. A 2,048-byte file plus the uninstaller gives a size of 3 KiB. The date, icon and quiet string come out right. The maker's links and icon row appear only when they are given.